Tinting the monochrome symbols has two competing helpers with the same signature: a cached one for toolbars and camera buttons, and a separate one in the export form code. That invites clashes and drift. Symbols should be coloured one consistent way, still following light and dark palettes.

Right now this header declares `tintedSymbol`, which caches each symbol in a static `QHash`. The key is name, size, `rgba()` and dpr. It renders at `qCeil(size * dpr)`, scales the result, and fills it with `CompositionMode_SourceIn`. It also declares `tintedSymbolIcon`, which packs sizes 16, 20, 24 and 32 at scales 1 and 2 into a `QIcon`. The form-section header declares a second `tintedSymbol` with the same parameter types in the same `dayloom` namespace, but without a cache. Two definitions of one function cannot coexist, and callers cannot tell which behaviour they get. I will delete both, including the `QPixmap` include that is no longer needed. Callers will instead ask `symbolIcon` for a colour and take a pixmap at the size and dpr they need. That keeps all tinting in one place rather than promoting one of the helpers.

The cache was there because buttons over the live preview repaint every frame. The coloured `symbolIcon` path still needs a look to confirm it is cheap or caches its results. The check symbol used to rely on its bundled green, so it now needs `kReadyGreen` passed explicitly. The camera view's `switchAction_` and `overlayAction_` also need the new call, plus an include of the appearance header. `actionIcon` still has to return an empty icon for an empty symbol name. A test should check that a tinted pixmap is entirely the requested colour and is sharp at dpr 2.